The history only gets an update or resume entry once the run ends. If the program crashes, the machine loses power or the scale is unplugged mid-update, the history has no trace that an update ever began. Yet that is exactly the case someone later needs to see. The history should record when an update starts. A start that never got an outcome should show clearly as not ended. A start that was later closed by its result should not clutter the listing. Existing history files must still read as before.

Right now a HistoryRecord is built by historyRecord or updateRecord once the scale operation has returned. historyLine serialises only operation, result, ok, pages and seconds (plus the other fields ahead of them). parseHistoryLine reads those back. Nothing marks an entry as the start of something, so an update cut off halfway leaves the log looking as though nothing happened. I want a second kind of update entry, written before the work starts, that says it has begun and not ended.

I'll carry this as an `open` flag on the record, not as a new operation name. lastUpdate and anything else that matches on kUpdate or kResume keep seeing the right operation. The flag is written as `"open":true` only when set. Lines from older files, and all ordinary outcome lines, stay exactly as they are. On parsing, a missing `open` means closed. A present `open` that isn't a Bool makes the line unparseable, the same way `ok` is handled. A small openingRecord helper builds the entry with the result "Begun; not ended.". The table column shows "unended" in place of ok/failed, still padded to 7.

Once every update writes a beginning and then an end, the raw history doubles up. The display-run test shows this: the file now holds "update begun", "update failed", "update begun", "update ok", then "restore ok". For listing I want openings that were closed to drop out, and only orphans to stay. withoutClosedOpenings walks backward and keeps a list of serials whose later closed update record still awaits its opening. A closed update record adds its serial only if not already pending. An open record with a pending serial is dropped and the pending entry cleared, so one end closes one beginning. Non-update records such as restore pass through untouched, and so do updates of other scales. Two beginnings followed by one end leave the earlier beginning shown as unended, which is the honest reading: that attempt never finished. An end with no beginning, as in files written before this change, is simply kept. I pull the kUpdate/kResume test into isUpdate so lastUpdate and the new filter agree on what counts.

lastUpdate still returns the newest update record for a serial, and that can now be an opening. Its callers still need a look. They should either filter first or be fine with an open record. The places that start an update or resume need to append the opening record before touching the scale. std::find needs <algorithm> and std::erase needs C++20 available there.

Tests should pin down several things. An opening record round-trips through historyLine and parseHistoryLine with open set. An old line without the field parses with open false. A non-boolean open is rejected. withoutClosedOpenings drops a begun/ended pair but keeps a lone opening, keeps openings of a different serial, and leaves restore entries in order. The table line reads "unended" for an open record.